The decode benchmark times PQZ2 files only through the ten legacy reader functions. The newer decoding API has no timing or heap figures, so nobody can tell whether it is slower or hungrier. Every PQZ2 method should also be benchmarked through the API, decoding the same file, and its pixels should be checked against the original.

Today the main loop registers one case per PQZ2 method whose run flag is set for the photo's channel count, plus a png case and a jpegls case. Each PQZ2 case decodes through pqzOpen, pqzReadImage, pqzFreeResource and pqzClose. I want a second case per method that goes through pqz2_create, pqz2_open_path, pqz2_next_block, pqz2_decode_alloc in the native layout, pqz2_free and pqz2_destroy. I give the add lambda an api flag that defaults to false so the png and jpegls calls stay as they are. The new case is named after the method with an "-api" suffix.

Both cases must decode the same bytes. Because the file path is built from c.codec, I change prepareCase to build it from method->name so both readers share one file. The API branch needs its own check in prepareCase. It measures peak heap, compares against storedPixels, and reports pqz2_message when decoding fails. decodeCase also needs a matching branch. A test should confirm that the API case fails when pixels differ and that the shared file is written with the expected name.